When the game is paused, nothing on screen says so. The view simply freezes, just as it might on a hang. Players should see a "paused" caption laid over the level, in the same style as the won and lost screens.

LevelState holds one unique_ptr<Scene> per loaded ASE scene, and the won and lost captions come from WinningScene and LoosingScene. Both are loaded through the LevelSceneFiles table at step 6 and drawn by caption(). There is no scene for a pause caption, so the natural fit is another member next to those two. The new scene loads from Paused.ASE at the same step and goes into the table right after Loosing.ASE. That follows the existing pattern instead of drawing text some other way. LevelSceneCount has to go from 21 to 22, because the table is sized by it and a wrong count either fails to compile or leaves an entry empty.

The pause draw function clears the depth buffer before captioning. The caption probably overlays a frozen 3D scene, and stale depth values could hide it. I still need to check where the pause state calls this function. A test should confirm that the table now has 22 entries, that Paused.ASE loads to a non-null PausedScene, and that the caption appears on top while paused.